The publication tests still carry a separate case for a host address that cannot be resolved, which is reported and then published as empty. The suite is being slimmed across several test files, and this case should go so that each behaviour is pinned once.

Today `AnAddressThatCannotBeFoundIsToldAndAnEmptyOneIsPublished` sets the platform online, clears `platform.hostAddress.resolver` and ticks `form.connectionWatch`. It then checks four things: a `kNoAnswer` message box titled "Somnar-Scheduler" with an Ok button and no icon, an empty `ipAddressLine` caption, an `ipDocument` with an empty address dated "07.12.2026", and `kUpload` as the FTP calls. This belongs to a wider pruning. Startup and control-rule cases that overlap other tests are going at the same time, and the closing-stores check is being folded into the stored-values startup test.

I am dropping the whole test rather than trimming its assertions, because half a test would pin a muddled contract. Before deleting, I still need to check that some other test probably covers both the unresolved-address message and the empty ip document. If none does, that behaviour loses its guard. The neighbouring tests, including the data-folder one that follows, stay untouched.